The keyring error messages that people see are hard-coded English. Examples are "no desktop keyring is running", "the keyring is locked or refused access" and "the keyring said …". Translators cannot reach them, so the program stays partly English in any other language. These reasons should be translatable like the rest of the program's user-facing text, which is being made translatable at the same time.

Today plainError builds each keyring failure reason with QStringLiteral. That covers no backend available, access denied or denied by the user, a D-Bus or connection problem that it spots by substrings in job.errorString(), an empty detail, and any other detail quoted back. None of these strings go through Qt's translation system. plainError is a free function in an anonymous namespace, so a bare tr() is not available. I'll use KeychainPasswordStore::tr so the strings sit under that class's context, next to its other texts. That assumes KeychainPasswordStore is a QObject with Q_OBJECT, which I still need to confirm. The other option is QCoreApplication::translate with a free-form context, which is what some non-class files in this project use. But a real class name fits better here.

The formatted messages keep their %1 placeholder inside the translatable text and call .arg(detail) afterwards, so translators can move the detail. The substring checks against errorString() must stay as they are, using QLatin1String, because they match the backend's own text rather than ours. Nothing else in the function's control flow changes. A test should check that each error path still returns the same English text when no translator is installed.